When a window's page hangs (its script thread stays busy and never paints a frame), a window asked to show once painted never shows, and its completion callback never runs. Anything waiting on that window waits forever. That includes a capture's opening and every command queued behind it. A window should instead show within a few seconds even if its page never paints, showing the view as it is, and report success. One hung page must not stall the host.

Today show_once_painted asks the web view to run a small async JavaScript function. Its completion, view_frame_sent, is taken as proof that the page produced a frame. Only then does the window release its hold, hook the frame clock's after-paint and call `shown`. If the page's thread is stuck in a busy loop, that JavaScript never runs and never completes, so `shown` is never called. Nothing ever ends the PaintWait apart from hiding or destroying the window. Whatever queued behind it simply stalls.

The simplest fix is a GLib timeout started alongside the JavaScript call, with a deadline of 5 s. That is well beyond the few hundred milliseconds a real frame takes. When the timeout fires it calls the same view_frame_sent path with the current wait, so the window is shown exactly as a painted one would be, and it logs that the view did not paint in time. The source id lives in PaintWait. I zero it inside the timeout callback, because the source removes itself there. view_frame_sent and end_paint_wait_handler must then remove a pending timeout, so that a late frame, a hide or a replaced wait cannot fire a stale callback. The callback holds a raw HostWindow pointer, so removing the timeout in end_paint_wait_handler matters. I should check that teardown always goes through it. The interface comment needs to describe the new fallback too.

The test hangs the page for 14 s after load, shows the backdrop, waits 2 s so the hang is surely under way, then asks show_once_painted. It must answer within 10 s, with success, and in under 8 s. That keeps the deadline clearly apart from the page's own hang ending.